When the mouse arrives, the app now reads the mouse's own settings over the selected profile, and the profile keeps them. The integration test for a linked application in front no longer matches this. It still expects the hand-chosen profile "alpha" to push its stored stage-2 value onto the mouse at arrival, so it fails. The test should assert the new behaviour. At arrival the hand-chosen profile stays selected and holds whatever stage the mouse reported. The game's linked profile still takes over while the game is in front. When the game leaves, the mouse returns to that hand-chosen stage.

The test `ALinkedApplicationInFrontShowsItsProfileOnTheMouseUntilItLeaves` writes two profiles into the KORVA/ms folder. "alpha" is chosen by hand and "beta" is linked to a game. After `Start()` and `MouseArrived()`, it waits up to 3000 ms for `StageOnMouse(mouse, 2) == 20`, which is alpha's stage 2 written from disk to the mouse. At arrival, though, the mouse's settings are now read into the selected profile and kept. So alpha's stage 2 becomes whatever the simulated mouse holds, and waiting for 20 is the wrong expectation. The later check after the game leaves also hard-codes 20, for the same reason.

I won't pick a new literal the mouse happens to report. Instead I'll capture the value after arrival. I check `combo.CurSel()` is 0 so the hand-chosen profile is the one selected. Then I read `StageOnMouse(mouse, 2)` into a local `handChosenStage`. I also assert it differs from 37, beta's stage 2. If the two were equal, the game coming to the front would change nothing visible, and the test could not tell the profiles apart. That guard matters because I no longer control alpha's value. The arrival check becomes a direct read rather than a `WaitFor`. I'm assuming the mouse settings are already in place once `MouseArrived()` holds, but I should still confirm that ordering. The test's opening comment should also stop tying 20 to alpha and say that step 37 belongs to beta.

After the xterm takes the foreground, the restore check waits for `handChosenStage`. The rest is unchanged: combo back at 0, link check cleared, no message boxes. Separately, a shipped-skin test's tray menu now also lists "autostart" between "lan" and "exit", so that expectation moves with this work.